The Reversi tests over loopback sessions build their own ReversiRules and ReversiTables and plug them into the receiver by hand. They also fake the lobby by setting the screen number directly. So they exercise a wiring the real program never uses, and a bug in how the program connects the games, the receive side and the lobby handovers would go unnoticed. The tests should drive the games exactly as the program wires them.

Today each Player in this test owns a ReversiRules and a ReversiTables built on the client's context. Its constructor calls set_reversi on the lounge's receiver, calls lobby_opened on the tables and hooks msg_c to clear the chat. The spectator case sets sue's sp.screen to 4 instead of going through the lobby. All of that is test-made glue. The loopback client now carries a Games object wired like the window wires it. The Bingo test already picks up its game from that, and the table-client helper from a Games of its own, so this test should do the same. Player just takes references from c.games.reversi_rules() and c.games.reversi(), and its constructor is left empty. The spectator goes through c.games.lobby().handovers().spectate() after choosing sel_row 4, which is what the lobby menu does.

I keep reserve and the rest of Player as they are. I expect the loopback lounge to call lobby_opened itself, so the tables need no manual opening here. I still need to check that. The lounge header also moves from net/ to support/, so the include follows it. What the test should pin down stays the same: after alice's move, bob gets the turn, and sue, who came in through the real spectate handover, ends up with the same board as alice.